The payment command line's --cacert should refuse a certificate file that is missing, is a directory or cannot be read, and say so in the same Chinese words the post command already uses. Users should get one consistent message, not two that drift apart.

Today parsePostOptions checks --cacert inline. It uses QFileInfo to require that the path is a regular file that is readable, and otherwise returns a usage error: "--cacert 的证书文件 \"%1\" 不存在或不可读" with the path filled in. The payment options now include post_options.h and carry their own caFile, so the pay parser probably needs this same test. Copying the condition and string into it would let the two wordings drift apart. I'd rather lift the check into one helper next to optionSeconds and declare it in the header, as optionSeconds already is.

The helper returns std::optional<QString>, the problem text or nothing, not a UsageError. The pay side reports through PayUsageError, so each caller wraps the text in its own error type. The post path keeps the same behaviour: the same condition, the same message, and caFile set only when there is no problem. A directory fails isFile, and a path that does not exist fails both checks. Tests should pin the exact message for a missing path and for a directory on the post command, and the identical text from the pay parser.